Leaving out recently accepted URLs currently works in only one way. The interface selector always looks the list's hashes up while the history's batches stream past. The benchmark, on the other hand, builds a set of the whole history and filters the list through it. Neither way suits every size. A long list against a short history pays to stream, and a short list against years of history pays to build a huge set. I want one history-side operation that picks the cheaper approach and returns the same filtered list either way. Order, repeats and empty lines must be kept.

Today PushHistory offers hasAcceptedWithin, which only says whether anything was accepted for a key inside the window. It also offers acceptedWithin, which returns a HashBuckets of every hash, and lastAcceptedWithin, which takes a vector of hashes and gives back the latest acceptance time for each, or 0. InterfaceSelector::leaveOutRecentlyAccepted does the streaming work by hand. It hashes each list line with urlHash, calls lastAcceptedWithin, turns the zeros into a keep mask and calls UrlList::kept. The benchmark uses acceptedWithin plus UrlList::without instead. So the filtering logic lives in callers, and each caller has hard-coded one strategy.

I will move the choice into PushHistory. To compare sides without loading the hashes, I will change hasAcceptedWithin into acceptedCountWithin. It runs SQL total(length(hashes)) over accepted_batch for the key and cutoff, then divides by sizeof(std::uint64_t). length() on a blob comes from its header, so this stays cheap. The count includes repeats, which is fine as a size estimate. The new withoutAcceptedWithin compares that count with list.count(). If the history is no larger than the list, it builds the set and uses list.without. Otherwise it streams with lastAcceptedWithin and kept. I choose the count over a fixed threshold because the cost depends on both sides.

Callers then get simpler. The selector keeps its early return when the count is 0, so it still skips hashing a list when there is nothing to filter. It replaces the hand-rolled loop with one call, and the header gets both declarations. The benchmark drops its separate read timing and the HashBuckets/UrlHash includes, and times the combined call. I need to check that both paths treat empty lines the same way. An empty URL is never recorded, so its hash should never match in either path.

The test needs to force each branch and check that the results are identical. I will record three URLs plus either 0 or 50 extra ones, against a seven-line list. That puts the history on the smaller side in one case and the larger side in the other. A second batch recorded three days later, and an acceptance under another key, check the day window and key isolation. The expected output must keep the list's order, the empty line and the duplicate https://a/4. With a 2-day window only the later batch counts. In that case only https://a/2 drops out, and with a count of 1 both rows take the set branch.